The 3D and 2D vector and point types are missing several everyday conveniences. There is no way to get a normalized copy without changing the original. There is no tolerance-based equality for vectors or points, and no easy round trip between a point and a vector. Points and vectors also cannot serve as keys in hashed containers. A normalized copy of a zero vector must stay zero rather than turning into NaN. Tolerances should be inclusive. Hashing should treat -0 and +0 as the same value.

Today GeVector3 has `normalize`, which scales in place, returns the former length, and leaves a zero vector unchanged. Callers who want a unit copy have to copy the vector and normalize it by hand. Comparisons are exact only, so code such as quaternion rotation has no per-component tolerance check to test against. I am adding `normalized()`, which copies and calls `normalize`, so it produces bit-identical results and inherits the zero-vector behaviour that avoids 0·(1/0). I prefer that to writing a second division path. The 2D vector needs the same method. `isEqual(other, tolerance)` compares absolute differences per component, in x, y, z order, and a difference exactly equal to the tolerance counts as equal. I also need vector division by a scalar, a point constructor from a vector, `toVector()` going the other way, and `std::hash` specializations that fold -0 into +0 before hashing. Without that fold, values that compare equal would hash differently.

The test needs to pin down several things. The expected result of normalizing (3,0,4) is written as 3·(1/5) and 4·(1/5), which matches the reciprocal-multiply path. The original vector must be unchanged after calling `normalized()`. Zero vectors must stay zero in both 2D and 3D. Dividing (3,0,4) by 4 must give (0.75,0,1). An offset of exactly 0.5 with tolerance 0.5 must pass, while 0.5 against 0.25 must fail, and points need the same tolerance check. Converting a vector to a point and back must give the original vector. A point with -0 must hash like one with +0. Permuted components such as (1,2,3) and (3,2,1) must hash differently.